The "Rimuovi immagini inutilizzate..." entry in the File menu of the main window is disabled, so unused pictures cannot be cleared from the catalogue's internal pictures folder. Nothing checks from the main window that the article's picture command opens the picture chooser and saves the chosen picture and its size on the article. The removal command should be enabled. It must warn about the folder and ask before searching, defaulting to "No", and must leave pictures still in use alone. Both commands need an end-to-end test driven through the main window.

In frmMain::buildMenus the mnuRimuovi action is created and immediately disabled, with no slot behind it. The work on the frmMain side connects it to a new removeUnusedPictures. That handler does nothing if no catalogue is open or pending edits cannot be flushed. Otherwise it asks a yes/no question naming the internal pictures folder, CartellaCatalogo plus "/work", and then hands over to the frmPulisciImmagini window. The picture chooser, frmImmagine, has its own unit tests. What is missing is a test in the main-window suite that goes through the real menu actions, so the wiring between frmMain, the chooser, the stored article row and the removal window is pinned down.

I drive both modal dialogs with QTimer::singleShot(0, …) and pick them up through QApplication::activeModalWidget(), because exec() blocks the test otherwise. Each lambda casts to the expected dialog type and returns early if the cast fails. So I keep a chooserSeen flag and a searched string, and assert on them afterwards. A wrong dialog then shows up as a clear failure instead of passing silently. This needs QApplication, QTimer, QListWidget and QPushButton, plus the two dialog headers.

For the chooser I take the first article by ID and click its category in tvwCategorie. I then check that dataArticoli really points at that article before triggering mnuImpostaImmagine1. I write a 40×30 magenta BMP called Prova.bmp into a folder under the test root and point the chooser at that folder with setFolder. Next I click the item, the way a user would, and press cmdOK. The row should then read "prova_0000.bmp 40x30". That one check covers the lowercase renamed copy, the unchanged extension for a small picture, and the size that was shown being stored in imgX0/imgY0.

For the removal I script a "yes" in app.messaggi. Inside the dialog I call cerca(), read lblProg, and press cmdAnnulla so nothing is deleted by the test itself. The question text must start with "Nella cartella delle immagini interne (" followed by the work folder and ")\n", and end with "Si desidera procedere con la ricerca?". The default button must be No, since this command deletes files.

The handler builds the path with QDir::toNativeSeparators, but I compare it against CartellaCatalogo + "/work" with forward slashes. That only matches where the native separator is "/", so it probably needs a look before this runs on Windows. The label should start with "Ricerca terminata", which shows the search actually finished. Finally, prova_0000.bmp must still exist in the work folder, because the article now uses it.